The NoDeck test file no longer matches the project's formatting at its narrower line width. Several lines run too long: the RunNumbers member list, the initializer built in numbers(), a few EXPECT_EQ calls that compare long error messages, and the ComputeScourParameters call. The loop that checks project-file round-tripping also has an unbraced body with a trailing comment. Please reformat the file so it passes the format check and reads consistently with the other test files being reflowed. Test behaviour and every expected message must stay exactly the same.

This file holds the NoDeck tests. They check what happens when bridge or culvert chords are left blank: runs with no deck over a part, refusals that name the part, the project file keeping the blank chords, and the scour parameter table. Nothing in them is wrong as logic. The problem is layout. Several lines are wider than the width the formatter now enforces. RunNumbers declares twelve Triple members on two long lines. numbers() returns a brace list laid out in four uneven columns. Some EXPECT_EQ calls put errorOf(...) right after the opening parenthesis and then indent the long message strings to match it.

My plan is to let the formatter do nearly all of this rather than hand-tune widths, so the result is stable on the next run. It moves the RunNumbers members onto three shorter lines. It realigns the numbers() initializer into three even columns, five rows deep. It breaks after EXPECT_EQ( so the errorOf call and the message each start on their own indented line. It pushes ComputeScourParameters' arguments onto a continuation line. Other test files get the same kind of reflow, for example the culvert plot error message and the Lines list of texts in the scour plot test, so this file just follows suit.

The one spot I handle by hand is the loop over scour::inputControlNames(). Its if statement carries a trailing comment saying the scour types are left to the program. That comment is what pushes the line past the limit. I would rather not have the formatter wrap a comment after a condition. So I turn it into a leading comment above the loop, saying every field comes back as typed and the scour types are not stored. I also put braces on both the for and the if, so the nested single-statement bodies are explicit.

The edge cases I care about are strings and positional order. The formatter may break long string literals. In the blank-chord table it splits "...only where the high " into a piece ending "the " followed by a lone "high ", and does the same with "low ". Adjacent literals concatenate, so I need to confirm each break keeps its single space. Then the message still reads "the high chord is blank too" word for word. The numbers() initializer fills RunNumbers by position, and operator== is defaulted. So the realigned list has to keep exactly the same order: ApproachQ and Submergence from Scour(), then the ScourRun() results through TotalApproachQNet. Only the columns move, never the sequence. I also need to keep errorOf's lambdas and the mode arguments to culvertReport and runReport unchanged.

Nothing outside the file has to change for this. The message strings the tests compare against come from engine code I am not touching. I should still look at whether any remaining line elsewhere in the file exceeds the width. Also, the project's format check should run over the whole test tree, not just these files.

No new test is needed, because behaviour does not move. What should hold is that the existing NoDeck tests pass unchanged. That covers culvert crown refusal, blank chord refusals, the project file round trip, and the parameter table matching the high-chord run. It also confirms the split literals still equal the messages the code produces. Running the formatter a second time should leave the file untouched, which shows the layout is the formatter's own and won't drift.